When an editing or theme procedure changes the map in several steps, such as removing a layer, adding it back or resetting the extent, the map redraws after each step and flickers through in-between states. Each such procedure should draw the map only once, as it finally leaves it. This keeps the screen steady and avoids wasted draws.

Right now MapControl::Refresh draws whenever the map is visible. The only coalescing is the drawing_/redrawAsked_ pair, which catches a Refresh that arrives during a draw. A procedure that removes a layer, adds it back and sets the extent therefore draws after every step. Callers like drawWorkingCopy, reshowTheme, EditTool_Click and inputBufferReady have no way to say "wait until I'm done". I'll add a scoped hold, a nested class holding a QPointer to the map, that bumps a counter. While held_ > 0, Refresh only sets askedWhileHeld_. When the last hold's destructor runs, it draws once if a redraw was asked for. An RAII guard suits these procedures, which can leave by an exception.

The edge cases shape the destructor. Holds nest, so only the outermost one draws. A hold during which nothing asked for a draw ends without one. A null map is allowed, and the QPointer covers a map destroyed mid-hold. A destructor must not throw, so a failing Refresh is caught and the last drawing stays. The callers then take holds around their multi-step changes. The test should nest two holds around a layer removal, a layer add, two Refreshes and an extent change. It should see no events until the outer hold ends, then exactly one draw of the final layers, nothing more after processEvents, and no draw for an idle hold.